The user config, login token, telemetry and project-registration code all sit inside the command layer today. Because of that, any code that only needs to read the saved token or check the telemetry opt-out has to depend on command-layer headers. Those headers pull in the CLI, detection and lifecycle machinery. I want the account-related pieces to stand as their own small module with its own namespace. Commands would then use them without the reverse coupling. Login and logout must behave exactly as they do now, and the config file location and contents must not change.

Right now this file pulls userconfig from the command directory and calls configPath, loadConfig, saveConfig and the briskoConfig type unqualified, as members of the brisko namespace. cmdLogin refuses to run when configPath fails. It then loads any existing config, sets Token and saves it back. cmdLogout removes Token and Login but keeps the file when Email, Name, NoTelemetry or TelemetrySeen is set. Otherwise it unlinks the file and tolerates ENOENT. I don't want to change any of that behaviour.

The real reason for the move is coupling. The telemetry source currently includes cli, lifecycle and detect, and it starts its own background task. I am moving it into an account area under brisko::account and trimming it to what it truly needs. It will build a telemetryPost in prepareTelemetry and expose a plain postTelemetry. The printed notice, the conversion from detect::Project to stacks, and the background task move into a command-side usage_events header. autoRegister goes to account as well. It now returns the slug instead of printing, so init prints the "Registered ... on Brisko dashboard" line itself.

I considered adding a using-declaration or a namespace alias so this file keeps compiling unchanged. I'd rather qualify every call with account::. That makes it obvious at each call site that the config belongs to the account module, and it stops a stale unqualified name from silently resolving later.

For this file the work is mechanical: fix the include and qualify configPath, loadConfig, saveConfig and briskoConfig in both commands. Other call sites need the same treatment, including the skill runner's token lookup and its telemetryOptedOut check, the init flow, and the tests that build a config. Any other users of the old header probably need a look too. I'll rely on the existing tests to confirm login stores the token and logout keeps an opted-out user's choices. They should also confirm that the skill-run report still honours the opt-out, whether it is set in the config or through BRISKO_NO_TELEMETRY.